The comment on the raw-block allowance (next to the in-flight cap) reads as if every raw block may wait while events fill the cap. That suggests no bound at all. It should state exactly what the allowance covers, so readers size and tune it correctly.

`kInFlightCap` bounds the bytes in flight between the reader and the storage worker at 1 GiB. The constant after it limits raw blocks waiting for the packager beyond the room events leave under that cap. Its comment says "all the raw blocks may wait while the cap is full of events". That misleads: it sounds as if any number of raw blocks may wait. The intended meaning is narrower. The allowance is the amount raw blocks may hold while events fill the cap. I only reword that clause. The rest of the rationale stays as written: about 50 ms of a 10 Gb/s link, three times the worst backlog of up to 21 MiB, and the packager clearing it in about 15 ms. The value is probably unchanged. I don't rewrite the whole paragraph, because its figures still hold and only the description of what is counted was wrong.

Alongside this, `EventAssembler::discarding()` is being dropped. I still need to check that nothing calls it, so the build stays clean. Nothing changes at runtime, so there is no new behaviour for a test to pin down. The existing tests and a clean build are enough.